When a JSON document does not fit its schema, the loaders report an error whose only content, beyond the member name, is a finished sentence. A caller that wants to know why a member was rejected has to match on that text: whether it was undeclared, had the wrong kind of value, had a wrong set element or held an unparsable date. I want the error to say what went wrong as data, with the text built in one place. The rendered messages must stay exactly as they are today, and both loaders must report the same error for the same document.

Today the streaming loader builds message text at the moment it finds a problem. `fail` has two overloads, one taking a `const char*` and one a `std::string`. It records a `Problem` holding the member's index and that message. `finish` later wraps the message in an `InputError` with kind `Field`. The text comes from `messages::wrong_value(type_)`, `messages::wrong_element(type_)`, `messages::undeclared(schema_kind)` or, for dates, `parse_date`'s own error string. Once it is in `InputError` it can only be printed.

The fix is to make `InputError` carry the facts and have `to_string` produce the sentence. The kinds are NotAnObject, Undeclared, WrongValue, WrongElement, BadDate and UnknownType, alongside the member's declared type, the schema kind and, for BadDate, the date parser's text. In this loader, `Problem` then records a kind plus an optional date detail instead of a message. The two `fail` overloads collapse into one that takes the kind and a defaulted detail string. Every call site passes a kind rather than calling into `messages`, so this file no longer needs that header; the include moves to where `to_string` lives. `finish` reads the type from `fields_[first_bad->index].type` when it builds the error. That should match the `type_` the old messages used, since `type_` is probably just the current member's declared type, but I want to check that once. For Undeclared there is no declared type, so I fill in `Type::Bool` as a placeholder and pass `schema_kind` through. NotAnObject becomes a default-constructed `InputError`, since that is the default kind.

One obvious alternative is to keep the `message` string and add a kind next to it. That leaves two sources of truth that can drift, and it keeps text-building scattered across the loader. Another is to have callers classify errors by comparing strings. That is exactly what I want callers to stop doing. The tree-based loader is the awkward part: `json_to_value` hands back text, not a kind. Until that function returns structured errors, that loader has to map the known message texts back to kinds. Any other text counts as a date problem and is kept as detail. That mapping is a stopgap, but it keeps both loaders producing the same structure.

The selection logic in `finish` must not change. The problem with the smallest member index wins. An undeclared member wins only if its name sorts before that problem's member name. Only the payload of the error changes. `schema_kind` is stored as a `const char*`, so it relies on callers passing long-lived strings such as the "intent" and "evidence" literals. That seems to be how it is used, but I should confirm the call sites. The BadDate detail must be moved intact from `parse_date`'s error into the error. This applies both to a scalar date and to an element of a date set.

The sentence stays "field `<field>`: <problem>", or "input JSON must be an object" for NotAnObject. The problem text is now chosen by a switch over the kind. That switch has to cover every enumerator so a new kind cannot silently fall through to empty text.

Tests should pin down four things. First, `to_string` output is byte-for-byte what it was before for each case: not an object, an undeclared member in each schema kind, a wrong value and a wrong element for several types, and a malformed date both as a scalar and inside a date set. Second, `kind`, `field` and `type` are set as expected. Third, the streaming and tree-based loaders return equal errors for the same document. Fourth, when several members are bad, the same one as before is reported.